A domain whose identifiers collide with each other, with names the encoding generates, or with words of the solver's language still gets translated. Two fields with the same name, a field called idx, a structure called ALL, or a parameter named like a field its body reads all produce solver input that is broken or silently means something else. The same goes for goal variables that reuse a domain name. Such collisions should end the run with a clear fatal error before any command is emitted. The error should name both clashing declarations and the file each comes from.

Today the encoder takes domain identifiers and derives solver names from them with helpers like structStr, nullStr, allWrapStr, allUnwrapStr, procTagStr and argSelStr. It also declares fixed names of its own, such as proc_tag, tag_array and ALL_ref, and binds idx, obj and frm inside bodies. Nothing checks that all these strings are distinct. A structure named ALL yields ALL_ref, which is already an encoding name. A field named select spells a solver word. A procedure parameter named like a global function shadows it inside its own body. Every one of these slips through to the solver output.

All of these names end up in one namespace of the solver's language, so the check I want is a single table from name to the declaration that claimed it. Adding a name that is already present is fatal, and the message names both claimants. I keep the table local to this file, in an anonymous namespace, and expose only checkDomainNames and checkGoalNames. I seed it with the solver words and the encoding's fixed names. Bool_arg and Double_arg are added only when some procedure actually takes a parameter of that type, because otherwise those selectors are never declared. For each structure I add everything derived from its name, including the per-struct _arg, _eq and frame names, and objName for k from 1 to 4. After that come the fields of every structure, then the functions. The domain's lists are stored in reverse file order, so I iterate them through a reverse view. That way, among declarations of one kind, "first" in the message really means the earlier declaration in the file.

Parameters are the subtle part. They are local to one body, so they only need to avoid the globals that body can read, and they must not clash with each other. I give each procedure a separate table for its own parameters and call use on the global table, which only looks names up and never adds to it. Procedure names and tags are added after the parameter check, so a parameter may share another procedure's tag. Its own tag is the exception, and I catch that by seeding the per-procedure table with it when the names match. Parameters called idx, obj or null_S are skipped here because the domain encoding already has a dedicated message for them, and I don't want two competing errors.

Goal variables can meet everything, procedure names and tags included, so checkGoalNames builds the full table and adds each variable with the serialization file as its origin. The domain check is the same construction with the result discarded.

The callers need to change as well. In generateDomain and generateGoal, the check should run inside the writeYices callback before procDom or goalSetup emits anything, so a clash stops the run before any command exists. The header gets a comment that describes the rule.

Tests should cover each of these cases: duplicate fields across structures, a field named idx, a structure ALL, a parameter shadowing a field, a parameter equal to its own procedure's tag, and a goal variable equal to a procedure's tag. For each one the test should check the exact message and which declaration is named first. They should also confirm that idx and obj parameters still get the existing message, and that Bool_arg is allowed as a name when no Bool parameter exists.